Loading TGA and PCX images is slower than it needs to be, and the cost grows with file size. Both decoders work from the whole file's data held in memory at once, so a large file means a large buffer that has to be allocated and touched page by page on every load. Their run-length decoding also does many tiny copies that cost more than the bytes they move. I want both readers to walk their input once through a small reused buffer, and to decode runs faster. Output must stay byte-for-byte the same, including how truncated data is handled.

Today the TGA RowReader and the PCX LineReader each take a pointer and a size covering all of the file's pixel data and keep their own position into it. Both only ever walk forward, so holding the whole file costs memory and page faults without any gain. I'll add a shared input window to the header the format writers already share, and widen that header's comment to say it now serves readers too. The window reads from the stream's position in chunks of about a megabyte and reuses one vector. Ensure(need) moves the unread tail to the front, tops the buffer up to max(need, chunk), and returns what is readable. It returns less than need only when the data has run out. A read that returns zero or less marks the input as ended.

Because of this, a decoder can ask for the most one row could consume and then decode from a plain span. For TGA with RLE a pixel costs at most its bytes plus a header, hence 2*rowBytes+8. For PCX a byte costs at most two, hence 2*count+2, but empty runs can eat data without producing output. So the fill loops call Ensure again with the unused rest plus the remaining bound, and stop when the window brings nothing new. The Decode helpers must consume a run header only together with its value, so nothing is split across a refill.

For the short run copies I'll add PXCopyOverrun, which copies in whole 16-byte pieces and may read and write up to 15 bytes past n. Callers must guarantee slack on both sides. PCX declares a kSlack of 64 for its output, and the buffers that callers hand to Fill need that extra room allocated. The input side needs room too: the window returns only what is left, so reading 15 bytes past the data is a real risk. Each call site still needs a look to check that it copies this way only where that room exists.

Tests should compare decoded output against known images for raw and RLE data in both formats. They should cover runs that cross rows and files larger than one chunk, so packets straddle a refill. They should also check truncated files, including a run header at the very end, and confirm the unfilled rest is zero and Fill still returns false.